Resolving a path against a job's snapshots repeats the full walk for every file, even though a job's files arrive one directory at a time and the snapshots never change. For directories with many files this is wasted work. Files in the same directory as the last path resolved should reuse that directory's result, and the physical paths returned must stay exactly the same.

Today ResolveOnSnapshots splits the path lexically and then loops for up to 41 passes (hops 0 through 40), following snapshot links and restarting whenever one is taken. It ends either with the joined parts or with the fallback physical path. It keeps nothing between calls, so every sibling file pays for the same walk of its parent directory. I want to cache on the view itself: the last directory as named, plus its physical form. The view is per job, its copy is deleted, and the snapshots are fixed, so a cache of one entry fits the one-directory-at-a-time order. For that, the function has to take the view by non-const reference.

The parent is the lexical join of every part but the last, and it only counts when there are at least two parts. I store the cache only on the non-restarted exit, where the parent is the resolved parts minus the leaf. The fallback exit stores nothing. One point still needs a look: this assumes the leaf itself never redirects. If the leaf is a snapshot link, the walk would restart on it, and reusing the parent would give a different answer. A test should resolve two siblings and check that the cached result matches a fresh walk. It should also cover a leaf that is a link and a single-part path.